When the rack page is already in twin mode and loads again (each reply of a read does this), the paired account boxes can come out different from a first load into twin mode. Loading again should give the same pairing every time.

Today, with twin mode checked, SocketChange copies any box's state to its partner, where socket j pairs with socket ((j - 1) ^ 4) + 1. Entering twin mode pairs rows 1 to 4 after sockets 1 to 4 and rows 5 to 8 after sockets 5 to 8. On a repeated load twin mode is probably already checked, so every box the load sets is mirrored at once. Whichever box of a pair loads last wins. For row 1, socket 5 can overwrite socket 1, which is the wrong direction. So the result depends on load order, not on the twin-mode rule.

I keep SocketChange as the single place that enforces pairing. When the box is loading and sits in the half that does not lead its row (row <= 4 differs from socket <= 4), it takes its partner's state and returns. It does not push its own state. If it loads first, the leading box overwrites it later anyway. Edits by the user still mirror in both directions. A test should load the twin-mode data twice and expect the same checked and enabled masks as after a single load.